Every value written to the database goes through a QVariant and is copied twice before SQLite keeps it: once when we encode it, and again when SQLite makes its own copy. For statements that run once per row written, that cost adds up. I want to bind text, numbers, integers and NULL directly by type (bindText, bindNumber, bindInteger, bindNull), and read a column back as text, number or integer the same way. Bound text must still reach SQLite intact, whether the statement was prepared on its own or lent by the cache, and whether it was moved or rebound in between. Empty text must stay text, not NULL.

Today `bindText` is private and is reached only through `bind(QVariant)`. For short values it encodes UTF-8 by hand into a 256-byte stack buffer and falls back to a `QStringEncoder` for surrogates or longer text. It always hands the bytes to SQLite with `SQLITE_TRANSIENT`, so SQLite copies them again. The stack buffer cannot outlive the call, so the copy is unavoidable as things stand. Callers that write many rows also have to build a QVariant for every cell just to reach `bind`.

To drop SQLite's copy, the encoded bytes have to stay alive and in place for as long as SQLite may read them. That means until the parameter is rebound, cleared, or the statement finalised. I'll give each statement a `BoundTexts`: a vector of per-parameter buffers, each a `unique_ptr<char[]>` with a capacity. When the vector grows, the `Buffer` structs move, but the heap bytes they own do not. That matters: binding parameter 9 after parameter 1 must not invalidate what parameter 1 points at. A buffer is reallocated only when it is too small. The old bytes are freed while SQLite still points at them, but the caller rebinds that same index immediately, so they are never read. The minimum capacity is 32, which also keeps the pointer non-null for empty text. A null pointer would make SQLite bind NULL instead of ''.

The harder part is who owns the buffers. A cached statement goes back to the cache with the last borrower's values possibly still bound (`bindingsLeft`), so its texts must live in the `CachedStatementSlot`, not in the borrowing `Statement`. A statement of its own keeps them in `m_ownTexts`, created lazily. In `finalize` the statement is finalised before `m_ownTexts` is reset, so SQLite is done with the bytes first. The move constructor and move assignment have to carry `m_ownTexts` along with `m_stmt`. Otherwise a statement bound inside a lambda and returned by move would run against freed memory. I considered copying into a per-statement `QByteArray` list instead, but a QByteArray may reallocate when reused, so owning raw buffers with explicit capacity is simpler to reason about.

The public typed binders and readers come next. `text`, `number` and `integer` follow SQLite's own conversions, so NULL reads as an empty text and as 0. I also want to raise `RecentCount` from 32 to 64, since more per-row statements will probably be kept in the cache now.

For the tests, I'll bind parameter 1 and then 9 to force the buffer vector to grow, and check both values arrive. I'll rebind parameter 1 with text 200 times longer to force that buffer to reallocate, and check the other bound values are untouched. I'll bind inside a lambda, move the statement out, let the original go, then run it, checking that the empty string stored as '' and the unbound parameter as NULL. `quote()` makes the difference between text and NULL visible. All of this runs for both a cached and an own statement.

Finally, the typed path needs its own checks: a CJK string, 0.1, an integer above 32 bits, bindNull reading back as a null string and 0.0, and `typeof` showing "null" for bindNull but "text" for an empty bindText.